When a price grid is written out, a very small negative price such as -0.001 comes out as "-0.00". That looks like a real negative price and is confusing in the saved table. An amount that rounds to zero should always be written as "0.00", whatever its sign.

Right now priceText just returns QString::number(price, 'f', 2). Qt keeps the sign of a negative value even when it rounds to zero at two decimals, so -0.001 becomes "-0.00". format goes through priceText, so that text ends up in the written grid. Ordinary negatives like -2.5 must still come out as "-2.50", as an existing row in TestPriceGridFile checks.

I could clamp values near zero before formatting, but picking a threshold would just repeat the rounding rule and could be off at the edges. It is simpler to format first and then, if the result is exactly "-0.00", strip the leading minus. That catches every value that rounds to zero, negative zero included, and leaves everything else alone. I'll update the declaration comment to say this. The new test row formats a single -0.001 cell and expects "1000,0.00".